When a file is read for a PCRE search, the reader does no pattern check of its own. Files with no hit are still passed to the full line-listing scan. The reader should find out early, on its own thread, whether a file has any hit and skip the file if it has none. When there is a hit, the later scan should start where the first hit is instead of at the top of the file.

Right now ProbeText in the reader only checks the literal strFind bytes. A PCRE search has no early test of its own, so every file that is read goes to MatchPcre, which walks it piece by piece from the start. The probe in the match code runs the same piece search with the caller's CPcreWorkArea. It reports a hit, no hit, or unsure, and sets nNoHitBefore to the offset before which no hit starts. I am adding ProbePcreText, which uses *probe.pPcre and the read thread's area and passes along shouldStop. On NoHit it returns NoMatch, so the file can be dropped without a scan.

For Hit and for Unsure I keep the file and store nNoHitBefore in SFileRead. ScanText then passes it through MatchText into SPcreScanOptions, so the scan starts at that offset. I don't treat Unsure as a no-match: a limit reached or a stop flag set during the probe is for the scan to report, and the scan picks up at the piece where the probe stopped. That way the limit is reached and reported again in its normal place. SFileRead needs an nNoHitBefore field that defaults to zero. The caller still needs a look so it calls ProbePcreText when probe.pPcre is set. Tests should check that a scan started at the probed offset lists the same lines as a full scan, and that Unsure gives the piece offset.